The test harness that auto-dismisses modal dialogs records only the title and message text. A test therefore cannot tell whether the "Could not load MenuManager!" popup is shown as a critical error or as a plain warning or info box. Tests should be able to check what kind of message box appeared.

Right now DismissModalDialog takes the active modal widget and records its windowTitle. If the widget is a QMessageBox, it also records the text, and then it rejects the dialog. The severity of the box is dropped. A test for a failed CreateMainWindow with a bare AppState can confirm the "Vexlor - Error" title and the text, but it cannot tell a critical box from any other kind. I'll give DismissedDialog an int icon field that defaults to 0 and set it from box->icon() inside the QMessageBox branch. Storing an int keeps the header free of Qt includes, and 0 matches QMessageBox::NoIcon, which is the value a non-message-box modal should get. I'll also initialise icon explicitly in the aggregate, next to the title and text.

The test builds an Application with no handler names and checks three things: CreateMainWindow returns false, Window() is null, and exactly one dismissed dialog exists. That dialog must have the expected title, the expected text, and an icon equal to int(QMessageBox::Critical). The test file needs the QMessageBox include for this.